Fuzzing turned up a metafile that drives the player's region arithmetic into overflow. The player should either draw such input or refuse it with the usual metafile error, never misbehave. That finding needs a regression test that loads and draws it.

The existing test for a bitmap blit whose source is far larger than the bitmap only checks that playing does not throw. It should also prove that the records after that blit still play, so the result must match the picture drawn from the unmodified record. Without this, a player that quietly stops at the oversized blit would pass.

In OutOfRangeValuesAreRefusedOrCut, the play lambda renders a record into an 8 × 8 image. For the oversized source, the test patches the two source-extent fields at dibAt + 40 and dibAt + 44 to 100000 and then only checks that play does not throw. That is weak. A player that clips the source to the bitmap's pixels, as the comment says it should, passes. So does a player that gives up on every record after the blit and leaves a blank or half-drawn image.

I want the test to compare whole images. I render the unmodified good record once into drawn. Then I require play(hugeSource) == drawn, so the oversized source changes nothing. That only means something if drawn actually shows the later records. So I first pin one pixel of it, (0, 2), to black, where the rectangle drawn over the picture lands. If that check fails, it is the baseline that is wrong, not the clipping. I extend the comment to say that the records after the blit still play.

The fuzz finding is a file, metafile-ubsan-toqrect-min. I read it with QFile from the fuzz-findings folder under QUIRAMOR_TEST_DATA, which means adding the QFile include. The EMF walker tests read their findings from the same folder, so the macro is probably already defined for this test target, but I still need to check that the build passes it here. The test loads the bytes through TMetafile::LoadFromData and draws onto a 32 × 32 blank image through TPainterCanvas. EInvalidGraphic is the only exception it tolerates, and it can come from either the load or the draw. That matches the contract: draw or fail with a metafile error.

I am not asserting anything about the pixels for the fuzz input. The bytes are arbitrary, and the point is that the player reaches a clean end. The real check is that the run finishes under the sanitizer build without an overflow report. A different exception type still escapes the catch and fails the test. A file that cannot be opened fails on ASSERT_TRUE, so a missing file cannot pass silently.

While I am in this file, some tests unpack the result of Dib24 with structured bindings and then use the names inside the Case tables. Those uses are probably captured by lambdas, which some compilers reject for structured bindings. I replace those bindings with a named pair and const QByteArray references to its first and second members, for swatch and tall in RecordsOfOtherWritersReplayLikeDirectPainting and for tall in the Windows metafile brushes test. The swatch binding in the Windows test stays as it is.

The fix in the player's region arithmetic itself belongs in the metafile code. These tests pin down two things there: the oversized blit source is cut to the bitmap's real pixels rather than ending the play, and the overflowing input either draws or refuses itself cleanly.